The settings file only remembers the COM port, ID, learn time, IR port and IR format. Two checks now exist: reading the download back and comparing it, and learning each key twice to confirm the capture. Whether either is on is not saved, so the choice is lost on the next start. These two switches should be stored in the settings file and read back. A file written while both are off must stay exactly as it is today, so older files and tools keep working.

Right now parseSettings reads five values: ID, IRFORMAT, IRPORT and the other keys above them. Each uses readInteger with a section, a key and a default. settingsText builds one fixed block: an [AUTORUN] header, then COMPORT, ID, LEARNTIME, IRPORT and IRFORMAT, every line ending in CR LF, encoded as Latin-1. The Settings struct is getting verify and learnTwice booleans, but nothing persists them, so they never survive a restart.

Reading is simple. I read VERIFY/VERIFY and LEARNTWICE/TWICE with readInteger and a default of 0, and treat any non-zero value as on. A missing section then means off, which suits older files. I pass a literal 0 here rather than the struct defaults the other keys use. The result is the same because both flags default to false.

Writing needs more care. I could add two more arguments to the fixed template, but then every file would gain VERIFY=0 and TWICE=0 lines, and older files would change. So I keep the eleven-line block untouched and append "[VERIFY]\r\nVERIFY=1\r\n" only when verify is on, then "[LEARNTWICE]\r\nTWICE=1\r\n" only when learnTwice is on. The header comment for settingsText has to mention these trailing sections.

Tests should pin down four things. With both flags off, the output is exactly the old eleven lines. Each flag alone adds only its own section, and the two appear in that order. A round trip through parseSettings gives back an equal Settings under the defaulted operator==. A file without the sections parses with both flags false.